The transfer code is moving to one consistent naming scheme for the frame-grabber board's parameter and signal identifiers. Enabling the source still uses the old spellings, so the names are mixed across the data source. It should use the same names with unchanged behaviour.

Today EnableSource creates its frame and cancel signals with SIGNAL_KIND_FRAME and SIGNAL_KIND_CANCEL. It reads line and image size through ReadFrameGeometry with BOARD_LINE_BYTES and BOARD_IMAGE_BYTES. Then it allocates the host buffer from imageBytes and passes lineBytes to BoardAcquireSetup. The memory, file and native transfer paths are switching to the KV_ prefix for the same parameters, so this file has to follow. I could keep the old names as aliases, but that leaves two spellings for one parameter, and I would rather each one has a single name everywhere.

Only the identifiers change. The order of the parameters handed to ReadFrameGeometry stays line bytes, then image bytes. The rest of the enable sequence stays as it is: the signalsCreated flag, StartMonitor, the low-memory failure and the setup error path. I still need to confirm that each new constant resolves to the same board value as the old one, because a mismatch would only show up at runtime. A test should enable the source and check three things: both signals are created, the host buffer size equals the reported image size, and acquisition setup receives the reported line length.